The toolbar drawings are hard to see on a dark desktop theme. They look fine on a light window background, but on a dark one many of their lines blend into the toolbar, so buttons like Find become hard to make out. I want every toolbar drawing to stand out clearly on both light and dark palettes, including muted dark themes such as blue-grey ones. If the palette changes while the program is running, for example when the user switches the system theme, the icons should update without a restart.

The toolbar drawings probably use one fixed ink colour, picked to look right on a light grey toolbar. On a dark window colour, that ink sits close to the background in lightness, so most of each glyph's visible pixels vanish. The checks in this test file so far only confirm that drawings such as Arrow and ApplicationIcon render, Arrow at the expected size. They never ask whether a drawing is legible against the palette it will sit on.

The fix I want is to ink the glyphs from the palette instead of baking one colour in. That means an entry point that takes a glyph name and a QPalette, so ToolbarIcons::Icon(glyph, palette), plus ToolbarIcons::GlyphNames() so a test can loop over every drawing rather than a list I would have to keep in sync by hand. I could ship a second set of dark-theme images next to the bundled resources, but that doubles the assets and still fails on palettes that are neither light nor dark. Tinting from WindowText follows whatever the theme supplies.

The window also has to react. When its palette changes, it should rebuild its action icons from the new palette. The re-ink may land after an event round-trip, so the test for it should wait with QTRY_VERIFY rather than check once. I'll drive that through the WindowHarness: take the icon of the "Find1" action, switch the window to a dark Window and white WindowText, and expect the rendered image to change. The test file needs QAction, and std::abs needs cstdlib.

For the contrast test I'll use three rows: light (#efefef on black), dark (#2d2d2d on white), and a dark blue-grey (#31363b with #eff0f1 text), because off-white text on grey is where a naive tint is most likely to slip. For each glyph rendered at 24 by 24, I only count pixels with alpha of 128 or more, so antialiased fringes don't skew the numbers. A visible pixel counts as lost when its lightness is within 40 of the window's. Some blending is unavoidable at edges and in any deliberate fills, so the bar is that lost pixels stay under 12 percent of visible ones, and each glyph must have at least one visible pixel. A failure message should name the glyph and give the counts.